Port control and server operations each take the whole shared main-window context, which ties low-level serial and FTP code to the controller. Port control also reaches up to the run's FTP client. Each part should depend only on what it actually uses, so it can be built and tested on its own without the full controller.

Today the MainController constructor builds PortControl and ServerOperations from context_, the whole MainContext. ServerOperations also takes the BusyIndicators object. Because of this, both parts see every field, and PortControl can touch the FTP client, which belongs to a higher layer. I want ServerOperations built from a narrow ServerContext: the view, *busy_, vars, the session part of state, a reference to state.blnStopped, and config.ftpHost. I want PortControl built from a PortContext with the loop, view, serial, files, timers, state and vars. Closing a run then releases the FTP client through a callback into server_->releaseFtpClient() instead of touching mFTP directly.

To do that, the construction order changes: server_ is built before portControl_, though the callback only dereferences server_ when it is called. The capture of this keeps the callback valid as long as the controller lives.

DeviceLink and LocationUpload now need *portControl_, so they are built after it. The blnStopped reference must stay bound to the same state object, so state must not be copied.

Tests should pin down a few things:
- Stopping a run closes the FTP connection and leaves mFTP empty.
- A close that throws is swallowed.
- Progress and the error messages still come out the same.